The base PDF engine still writes nothing for image items, background pictures or patterns. Those hooks are filled in only when a caller wraps the engine in a subclass that forwards each hook to the image writer. The extended engine's EncodeCCITT also returns an empty string, so fax-coded images come out empty. The test helper and the memory benchmark each keep their own copy of that wrapper. The engine should write images itself, and the extended engine should produce real CCITT streams. Tests and benchmarks should then exercise the engine the way the converter uses it.

Right now TvePDFEngine's image hooks are empty in the base class. The test helper gets working images only through ImagePdfEngine. That class owns a TvePDFImageWriter, starts it in WriterBeginDoc, and forwards RenderImage, RenderImageStream, WriteBackgroundImage, WriteBackgroundImageFill, GetXObjectEntries and WritePatterns to it. It also overrides EncodeCCITT to call slidemint::EncodeCCITT. The benchmark has a trimmed copy of the same class that forwards fewer hooks. So what is tested is a setup the real engine never uses. I want TveCustomPDFEngine to own the writer as a member, call its BeginDocument from its own WriterBeginDoc, and expose it through an ImageWriter() accessor. TveExPDFEngine then gets an explicit constructor that gives the writer a CCITT encoder lambda routed through its virtual EncodeCCITT, and EncodeCCITT calls slidemint::EncodeCCITT. Routing through the virtual keeps subclasses able to override it.

Once that is in place, both copies of the wrapper reduce to an alias of TvePDFEngine, and the image and CCITT includes move out of this header and the benchmark. I'm assuming TvePDFEngine derives from TveExPDFEngine; that still needs a look. Since the writer is built from *this during member initialization, it should only store the reference and not use the engine yet. Tests should pin down that a plain engine, with no subclass, emits image XObjects, the background fill and patterns, and that ifCCITT3 and ifCCITT4 images get non-empty streams.